In the site window, the Refresh and "View with IE" buttons sit at fixed twip offsets from the right edge. When their captions come out wider than those offsets allow, the buttons overlap or the second one runs past the window edge. Both buttons should stay visible, in order, and never cover each other.

Today Form_Resize moves cmdRefresh to ToPixels(W - 3060) and cmdViewWithIE to ToPixels(W - 2280), whatever widths the buttons have. Those positions leave room only for the widths the layout expects. A wider caption, from a larger font or a different style, makes cmdRefresh run into cmdViewWithIE, and pushes cmdViewWithIE past clientW. I keep the fixed lefts as the upper bound, so a normal layout looks as before. I place cmdViewWithIE first, at the lesser of its usual left and clientW minus a 60-twip gap minus its width. Then cmdRefresh goes at the lesser of its usual left and that result minus the gap and its own width. Both positions are clamped at 0 for very narrow windows. I could have shrunk the buttons or elided their captions, but that hides text, so shifting them left is better.

txtTX is already placed relative to cmdRefresh->x(), so it follows without further change. The layout test can no longer require exact x values. It should check each button's x is at most its twip left, cmdRefresh's right edge falls before cmdViewWithIE->x(), and cmdViewWithIE's right edge stays within the window width. It should also keep the txtTX-to-cmdRefresh spacing check.